Every message box the application shows looks the same. A failed recording, a missing file and a routine notice all appear with no icon, so nothing shows at a glance whether something went wrong. Worse, the detail text under a short headline gets wrapped to the headline's width. "Application will terminate." breaks in two under "No video device found.", which looks broken. Messages should carry an information, warning or error icon that fits their seriousness. Detail lines should stay whole up to a sensible width. The window title should still read "Pixmora".

Right now the dialog presenter builds a QMessageBox and always sets QMessageBox::NoIcon. The only way in is ShowInfo(message, detail, caption, x, y, relativeToWindow). Callers across the forms use it for harmless notices, for warnings like a missing help topic, and for real errors like a failed snapshot save or an unreadable color settings file. There is no way for them to say which kind a message is. The title falls back to QApplication::applicationDisplayName(), which the main form sets to "Pixmora" in FormCreate.

I'll add a MessageKind with Information, Warning and Error, and map it to QMessageBox::Information, Warning and Critical. The presenter interface's showInfo will take the kind first. The existing long ShowInfo overload passes Information, so its behaviour stays the same apart from the icon. A short ShowInfo(kind, message, detail) overload will cover the common call sites. It takes no caption and no position, and it does not anchor to the active window. Every call site then has to be sorted by kind. Failed saves, unopenable folders and a help dialog that was never created are errors. The startup message, the recording outcome, a topic not found, a missing linked image and partly damaged color values are warnings. Any test presenters that implement MessagePresenter probably need their override signature updated too, and I still have to check where they are.

The wrapping comes from Qt. It sizes the box from the main text label and wraps the informative label into that width. I don't want to turn off word wrap or insert my own line breaks, because long paths and error strings still have to wrap somewhere. So I'll find the informative label by its object name, qt_msgbox_informativelabel, and polish it so the font metrics are right. Then I take the widest line of the detail, splitting on '\n', plus a pixel to cover rounding in boundingRect, and set that as the label's minimum width. I cap it at half the screen's available width, and at 500 pixels if there is no screen, never more than 500. Those are the limits Qt allows the main text before it wraps it, so one long path can't stretch the box across the screen. If the label is missing or empty, nothing changes. This has to run after setInformativeText, otherwise the label holds no text.

The title needs some care. With icons added, I'd rather not lean on applicationDisplayName. Qt also appends that name to every window title, and the main window already sets "Pixmora" itself. So I'll keep the caption in a static set through SetApplicationTitle. ApplicationTitle() returns that value, or QCoreApplication::applicationName() when it has never been set. FormCreate will call SetApplicationTitle("Pixmora") in place of setting the display name.

Tests should pin down a few things. A recording presenter should receive the kind each caller passes. The short overload should use ApplicationTitle() as its caption and -1 for both coordinates. An empty caption on the long overload should fall back to the set title, or to the application name when none is set. For the real dialog, a detail line such as "Application will terminate." under a shorter headline should paint on one line. A line far over 500 pixels should still wrap, with the label no wider than the limit.